When a lesson is opened, the canvas shows the lesson's picture, yet the legend can still list curves drawn before it. The palette also does not start over. A lesson should begin with an empty legend and the first palette colour, just as clearing the screen does.

Today `followLegendCurves` is the only place that drops legend state. It does this when `surface().clearCount()` or the record's first shown entry differs from the stored `m_legendClearCount` / `m_legendClearEntry`. It then empties `m_legendCurves`, resets `m_legendCorner` and `m_traceContinues`, and stores the new count and entry. `applyLesson` loads another picture through `loadDrawings`, but nothing tells the legend that its known curves are gone. Whether that check catches a lesson probably depends on how `loadDrawings` changes the record, so I don't want to rely on it. Even when it does catch it, `m_paletteTurn` is never reset.

I'll put the reset in one private `MainWindow` helper. It clears the curves, the corner and the trace flag, sets `m_paletteTurn` to 0, and records the current clear count and entry so the next follow-up doesn't fire again. `applyLesson` calls it right after `loadDrawings`. `followLegendCurves` reuses it but saves and restores `m_paletteTurn`, because a rebuild also looks like a clear and should not restart the palette. I still need to check that 清屏 restarts the palette on its own path. Tests should cover three cases. After a lesson, the legend is empty and the next curve gets the first palette colour. After a rebuild, the colours carry on. A trace step right after a lesson does not continue an older trace.